The window tests look up the per-tip sum and hit labels by building raw designer object-name strings (in this test, through tipgrid helpers wrapped in QString::fromLatin1). That ties the tests to widget naming instead of the state's own label identities. Tests should find these labels by what they mean, so that label naming can change without breaking them.

In the generation-window test, each tip's sum and hit labels are found by passing QString::fromLatin1(tipgrid::sumLabel(tip)) and QString::fromLatin1(tipgrid::hitLabel(tip)) to w.find<QLabel>. The form code is moving its state labels to an identity-based model: it gains a makeLabel overload taking a WindowLabel that records each label under labelIndex, and the window test now checks every entry in kWindowLabels by the info.label it carries. The tip-grid tests are switching to hitLabel(tip), tipSumLabel(tip) and WindowLabel::TipPageDraw in place of literals like "Label22" or "Label35". This test should follow the same pattern, so it doesn't keep depending on the tipgrid name helpers for these labels.

I'll swap both lookups for tipSumLabel(tip) and hitLabel(tip). Those are probably shared test helpers that give a WindowLabel which the find<QLabel> overload accepts; I still need to check where they are declared and that this test includes them. The assertions themselves don't change. After the lucky-number run, every tip's first cell, sum label and hit label must be non-empty, and the grid rows must match what the CLI prints for "generate --seed 4711".